A table file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 now loads without complaint: each bad byte is quietly turned into a replacement character. If the user then saves, that character is written over their original bytes and the file is changed without anyone noticing. Such a file should be refused instead, the way a bad value is. The error should name the offending bytes in hex and the line they are on. The rows before that line should still be loaded. Valid multibyte text must load and save back byte for byte.

When `decodeText` sees the UTF-8 mark it passes the rest of the bytes to `repairUtf8`. That function walks the text with `decodeUtf8`, keeps every well-formed sequence, and appends `kReplacement` (U+FFFD) for each byte it cannot decode. `decodeTextLines` then hands plain lines to the loader, so nothing above it can know that anything was replaced. The mark promises UTF-8, and repairing silently breaks that promise on the next save. That is the whole problem: the decoder has no way to report a failure, so it makes one up that looks like success.

I will have `decodeTextLines` return a small result instead of bare lines: the lines, a `Status`, and the failed line number, which is 0 when decoding succeeds. To find the fault I will turn `isValidUtf8` into `firstMalformedUtf8`, which returns the offset of the first byte that does not start a well-formed character. `isValidUtf8` stays as a thin wrapper around it. `repairUtf8` goes away for the UTF-8 path. I could instead keep repairing and just add a warning, but the user would still be one save away from losing bytes. Or I could refuse the whole file with no line number, but a bad value is already reported with its line, and this should read the same way. The UTF-16 path is different. There, an unpaired half has no bytes of its own worth keeping, so it still maps to `kReplacement`, and I will add a comment saying so.

The line number comes from counting line ends before the bad offset, with CR, LF and CR LF all treated as one end each. This has to match how `splitLines` counts, or the number will point at the wrong line. The text before that line is split and returned as well, so `loadTableFile` can load those rows and set `LoadFailure.line`. I expect the outer error to come out as an `InFile` error carrying the path and line, prefixed to the new `InvalidUtf8` message, but I still need to check how that wrapping happens. The message reads: "The bytes XX (hex) are not valid UTF-8, the encoding the byte-order mark at the start of the file names".

For the hex I want the bytes the user would see in a hex editor. That means the lead byte, then as many continuation bytes as the lead announces (two for 110xxxxx, three for 1110xxxx, four for 11110xxx, otherwise just one). I stop early at a byte that is not a continuation byte, and at the end of the file. So F0 9F followed by C3 A9 reports only "F0 9F", and a three-byte lead cut off by CR reports "E2 82". Overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80) and F4 90 80 80, which is past the last code point, are all rejected by `decodeUtf8` itself, and each shows its full announced length.

Every existing caller of `decodeTextLines` has to change to take `.lines`. That includes the round-trip tests for unknown columns and references, and the paste test in the settings tests. The existing decode test should also check that the status is ok and the failed line is 0.

The tests should cover, after a mark: a lone invalid byte, a stray continuation byte, a sequence truncated before a line end, by another lead byte, and at the end of the file, both overlong forms, a surrogate, and a code point past the last one. Each case checks the kind, the exact message, the line, and that the row before it is loaded. A mix of lone CR and LF endings should give line 4 and keep the empty line's row. A fault in the header should give line 1 and no rows. Valid two-, three- and four-byte characters, including the edges ED 9F BF, EE 80 80, F4 8F BF BF and C2 80, should load and be written back exactly as they were.